Even in a normal run, the application never produces sound output: the sound service is always a silent recorder. Shell and message boxes mix real behaviour with test recording. Each platform service should pick its real or silent form itself and say why it is silent. Test recording should live only in test code.

Today SoundPlayer is a bare interface, and NullSoundPlayer both plays nothing and keeps a played vector. Services::Create hands out that null player even in a real run, with a note that sound output arrives later. Services::Null uses the same recording class for tests. So the production type carries test state, and nobody can tell why the app is silent. I'm making SoundPlayer derive from PlatformService, which probably stores a reason the service is unavailable. The silent player becomes a pure no-op that takes that reason. A LoadSoundPlayer(forceUnavailable) factory decides which player to hand out, the way the shell and message boxes now do. The alternative is to keep a null class per service and have tests downcast to it. I reject that: the static_casts in the tests break as soon as a real player is loaded.

The recording doubles move into a test-support header. Tests then read recorded_->sound.played directly. Services::Load passes the QUILLO_NULL_SERVICES=1 flag to every loader, so forcing still gives silent services. The LoadSoundPlayer definition and the platform check inside it still need writing. Tests should pin down two things. The start cue is recorded once and ends in "/start.wav". A missing required file plays nothing.